A label used as a status line can have its caption set many times a second. Every time, the label re-renders at once, and this slows long operations. The caption property should still read back the new value immediately. The text on screen only needs to keep up at a sensible rate and should always end on the last value. A label that sizes itself to its text must keep its size correct at once, because callers read that size right away.

Right now Label::SetCaption stores caption_, then calls setText on the QLabel and Fit, then fires Change. So every assignment pays for a text layout and a repaint. The other controls get the same treatment here: the progress bar and the list view go through a PaintPacer, which runs a show callback at a limited rate. I'll give Label its own pacer_, built on Widget(), whose callback is a new ShowCaption that does the setText and the Fit. SetCaption still stores caption_ first and still fires Change, so Caption() and the Change handlers see the new value at once. Only the display goes through the pacer.

AutoSize is the exception. Callers read the label's size right after setting the caption, so in that case SetCaption calls ShowNow instead of Changed. If AutoSize is turned on while an update is still pending, SetAutoSize has to flush the pending update before it calls Fit. Otherwise Fit would size the label to the old text. CopyDesignFrom copies caption_ directly, so it should call ShowNow too; that also fits the label, which the old code did not do there. The header comment should say the caption reads back at once and is shown paced. A test should check three things: Caption() returns the new value at once, a label with AutoSize gets its size right away, and after pumping events the shown text ends on the last caption.